The source delay ring holds only a block plus the largest current interaural delay, so an ear cannot read the samples its response needs from before the block. The ring should also keep that history, so ears on the output path can convolve straight from it, while the send path keeps its rounding.

Today the ring's length covers maxBlock frames and the largest delay that the data set's ITD scale currently gives. It grows when the scale rises and keeps its contents. Nothing reaches back before the block, so an ear that wants to read its response's history from the ring, instead of from a copy of its own, would run off the end. I will make the ring also hold the Taps() - 1 samples before the block, and store the response length in taps_ so that Fit can size the ring with it. Growth on a scale rise has to keep this extra room too. The header comment must say so. The virtual-length arithmetic probably needs the same term, so that reads still match a ring sized for the largest scale, bit for bit.

Reading from the ring changes how sums round. The send renderers (SpinSend, AddSpinSend, RenderPair) feed a network and must keep their old rounding, so they switch ring reads off, and the outputs switch them on. A test should check that with ring reads on, the rendered output during a delay glide matches a largest-scale ring bit for bit. It should also check that the send mixes are unchanged.